Spreadsheet exports often end with rows that hold only separators, such as ",,", or a lone semicolon between spaces. The measurement reader should ignore such rows the way it ignores blank lines, instead of failing on them, so that these exports load unchanged.

In ParseMeasurement each raw line is trimmed, and the line is skipped only if it is empty or begins with a comment character. Otherwise it is split with Fields and the parser calls Number(fields.front()). If that is not a number, the row may be taken as the single header row. A row like ",," or " ; " trims to something non-empty that is not a comment, so it reaches Fields. Fields probably returns no tokens for it, since it appears to split on these separators and drop empty pieces; I still need to check that in Fields. If so, front() is called on an empty container, which is undefined behaviour.

The cleanest fix is to skip the row as soon as Fields returns nothing, with a short comment naming the spreadsheet case. I prefer this to widening the empty-line check, because the only question that matters is whether any field exists. It also keeps these rows out of the header branch, where a row without a name could otherwise use up the one header allowed. In the test I extend the comma-and-space case with trailing ",," and " ; " rows and expect the same three frequencies and levels as before.